Some tests compare pixels grabbed from the real screen: the overlapping-window caption checks and the check that what a closed dialog covered is repainted. Each display shows every window on it, so when these tests run alongside others on a shared display, a stray window can spoil the grab and the test fails for no real reason. Screen-reading tests should be recognisable by name, so the build can run them apart, on a display of their own, one at a time.

These tests read pixels with ScreenAt, which grabs a rectangle of the screen, and that grab holds whatever any window on the display has painted. The caption checks in OverlappingWindows and the closed-dialog repaint test, which runs directly under AppFixture, pass only if nothing else is drawn on that display at the same moment. Running them with other tests on a shared display is what makes them flaky. The fix I want is for them to run alone, and the build probably picks tests out by suite name. So I give them a common prefix: OverlappingWindows becomes OnScreenOverlappingWindows, and the repaint test gets a suite of its own, OnScreenRepaint, declared as a plain alias of AppFixture inside the anonymous namespace. An alias is enough because that test needs no extra setup. I leave it in AppFixture's name space only through that alias, so a suite filter on AppFixture no longer picks it up by mistake.

A name prefix is better than marking or skipping tests inside the code, because the test bodies and their assertions stay untouched. I add a comment saying why the prefix exists, so that nobody later drops it. The build-side filter, which probably matches something like OnScreen*, still needs checking to be sure it catches both suites and that the remaining suites exclude them. No new test is needed, but a run of the filtered set should list exactly these three tests.